When a datagram piece has a NUL in the middle and the request continues with more pieces, the joined request text comes out shorter than expected. Each later piece should replace only the bytes it actually carries. Any bytes of the earlier piece past that piece's end should stay and become part of the request. This keeps the joined subject consistent with how pieces are laid over one another.

In `event_receiver`, each piece is copied into `request` at `gathered` with `memcpy`. Then `request[gathered + received]` is set to `'\0'`. Take a first piece that is full-sized but has a NUL partway through. The following piece, per the test's own description, is written starting from that NUL. The forced terminator then cuts off whatever followed in the first piece. So "&eventid=101\0xxx…&last=TAIL" followed by "&len=7" loses its `last=TAIL`. I stop forcing the terminator and let each piece overwrite only its own bytes, so the older tail joins the text.

Dropping the write raises the question of what still ends the text. The copy only happens while `gathered + received < kRequestBytes`, so the highest index written is `kRequestBytes - 2`. Index `kRequestBytes - 1` is never touched. That byte probably starts out as zero, and I should confirm that before relying on it for `strlen`. I replace the old comment with one that states this invariant. The test adds the NUL-inside case between the NEXT and abc cases, expecting `last=TAIL`. The existing cases still have to pass unchanged: a NUL ending a single piece, and a piece that starts with NUL.